Readers of small or table files can hang when the path names a FIFO, because opening blocks before the file's kind is checked. They also say nothing when a file changes while it is being read. Both cases should fail promptly, with a reason the user can act on.

Today, for reading, this header only offers a whole-file read that refuses non-regular files. Other readers open the path themselves: TFileReader::Open calls plain open with O_RDONLY and checks S_ISREG only afterwards. For a FIFO, that open can block before the check ever runs. I want one shared entry point that opens with O_NONBLOCK, confirms the file is regular, then clears the flag and returns the descriptor, or -1 with a reason such as "is a directory". Giving callers the descriptor, rather than making every reader read whole files, lets block readers keep reading in windows.

For changes during a read, I record the size and the nanosecond modification time at open and compare them at the end. Size defaults to -1 for a failed fstat. This misses a change that keeps both the size and the time. The header needs <cstdint>, and the shared message text lets readers word the error the same way. Tests should check that a FIFO is refused without hanging, that a directory gives its reason, and that a file truncated mid-read reports "the file changed while it was read".